The check that a purge's history can be written asks the real disk for free space, so tests cannot cover the "disk too full" case. We want that free-space answer to be supplied from outside, so a test can present a disk that is short of room or one that gives no answer.

Today `HistInscriptible` builds a `QStorageInfo` on the history file's folder and checks it itself. It counts the disk as fine when the info is invalid, not ready or reports negative bytes. Otherwise the free bytes must reach `besoin`, which is `HistMaxTaille` (at least 100) times 1000. That query is hard-wired, so the room branch can only be tried on a real, full disk. I'll move it into `OctetsLibresDisque`, which returns the bytes available or -1 when the disk can't say. `HistInscriptible` then takes a function pointer `OctetsLibres` that defaults to it, so existing callers don't change. I prefer a plain function pointer over a `std::function` because the query needs no state.

The rule becomes `libre < 0 || libre >= besoin`, which keeps "unknown is not refused" and the old meaning for a reported negative count. A test should pin one byte below `besoin` as refused, exactly `besoin` as accepted, and -1 as accepted. The header comment should also state the 100 KB floor.